Building a message with a kind value of 16 or more reads past the end of the length-width table, so the header size is undefined and the result can be garbage or a crash. Any kind value passed in should produce a well-formed header.

Right now message() indexes the static field table with k directly, and the table has only 16 entries. A caller passing k of 16 or more reads out of bounds. The garbage width then drives both the loop that writes payload-length bytes into header starting at index 2 and the out.assign range. The header buffer is sized for 2 plus at most 4 length bytes, so a large width also writes and reads past it. I mask the index with k & 15 so the lookup always lands inside the table, and I read it once into a local width.

I also cap both the loop and the assign length at 4. The table's own maximum is 4, so for k in 0..15 nothing changes. The cap is a guard in case the table is edited later. I prefer masking to rejecting k, because the function returns Bytes with no error path. Callers that rely on high kinds still need a look. A test should check that k of 16 or more gives the same header length as k & 15 and never more than 6 bytes. Valid kinds such as 11 and 12 should still emit 4 length bytes, little-endian, followed by the payload.